When I save frames from the command line, there is no way to burn text such as camera and take information into the exported images. The GUI side's save path can now carry burn-in lines and a corner, but the CLI save command ignores them. I want the CLI to take a comma-separated list of burn-in lines and an optional corner, reject unknown names with a clear message listing the valid ones, and pass the choice through to the saved files.

Right now the CLI save commands build a SaveJob through SaveManager::createSaveJob with the source, frame range, format, codec, frame rate, quality, name, folder and DontDeleteClose, and nothing about burn-in. createSaveJob now takes a line bitmask and a corner index after the delete-close flag. It masks the lines with BurnInOptions::AllLines, clamps the corner, and refuses formats that cannot carry burn-in through SaveChoices::burnInRefusal. So on the CLI side I only need to fill an options.burnIn and forward its lines and corner. The existing "this source cannot be saved in that format" message then also covers a burn-in refusal, because the manager returns null in that case too.

For parsing I mirror parseRange. I add a parseBurnIn that splits the lines string on commas and skips empties. It matches each trimmed, lowercased name against BurnInOptions::lineNames() and sets the bit at that index. Matching against the list means the CLI spelling follows the names defined with the options. An unknown name is a Cli::error that lists the valid names, and the function returns false. An empty corner keeps the default. Otherwise I lowercase it and look it up in cornerNames(), which gives the same kind of error. Lines start from zero, so an empty string means no burn-in. The options struct still needs a burnIn member, and the command-line option declarations need a look. A test should check that unknown line and corner names are refused, that mixed case and spaces are accepted, and that the bits match the list order.